The check for whether the database file is still ours is harder to read than it needs to be. `fileStillOurs` takes a boolean `unlocked` flag that quietly changes what it checks when no committed stamp is given, so callers read as if they ask one question while asking another. The list of commits found in the log also sits inside a wrapper struct that holds nothing else. I want call sites that say plainly what they check and a simpler log record. Behaviour must stay exactly the same, and the code should be easier to follow and maintain.

Today `fileStillOurs(committed, unlocked)` returns true at once for `pg_`, returns false if `filePlaced()` fails, and otherwise evaluates `!committed && !unlocked ? true : stampsHold(committed)`. So it does one of three things: the place check alone when there is no `committed` and no `unlocked`, the place check plus `stampsHold(std::nullopt)` when `unlocked` is set, and the place check plus `stampsHold(committed)` under the write lock. The long comment above it also has to explain that with `unlocked` a false answer is only a doubt, because another desk may be starting the log over meanwhile. That caveat belongs to the stamp check, not to the question "is the file ours".

The two callers that pass `unlocked = true` are `freeReader` and `moveLogIn`, and both pass `std::nullopt` for `committed`. They really mean "the file is placed and its stamps hold, as far as can be told without the lock". I'll have them say that directly with `filePlaced() && stampsHold(std::nullopt)`. I'll drop the parameter from the declaration and the definition, and reduce the body to `!committed || stampsHold(committed)` after the place check. That matches the old expression whenever `unlocked` was false. The "only a doubt" remark moves onto `stampsHold`, where it applies. I'll also rewrap the comment on `fileStillOurs` and shorten its last sentence to "Without `committed` the file's place alone is checked."

I'm not adding an enum or a second named wrapper function. The building blocks already exist as separate members, and both callers sit on paths where they decide for themselves what to do on failure. Naming the two checks inline is clearer than another layer.

There is one edge to watch. The old `fileStillOurs` returned true for `pg_` before anything else. In `moveLogIn` that makes no difference, because it already returns early on `pg_`. In `freeReader` the new condition calls `filePlaced()` and `stampsHold` without that guard. I need to check whether `freeReader` can be reached with `pg_` set, and what `filePlaced` does in that case. If it can be reached, I'll add a `pg_` guard there to keep the behaviour. I also need to search the project for any other caller that passes a second argument, since the header's default of `false` hid how many call sites there are. Every other caller that passes only `committed` gets the same result as before.

Separately, `LogState` stores its commits as `found` of type `LogCommits`, a struct holding only a `std::vector<LogCommit>`. I'll remove that struct and give `LogState` a plain `commits` vector. Every `known.found.commits` in `logCommits` becomes `known.commits`, including the early returns for a missing log, a short header, an invalid header and the final return. The function still returns a pointer into the `LogState`, so callers such as `stampsHold` are unaffected. I still need to search for other uses of `LogCommits` or `.found` outside this function.

For tests, I want to pin down that `freeReader` still refuses a handle when the file has moved or when the log's stamps no longer match, and still hands one out when both hold. `moveLogIn` should still skip work under the same conditions. `fileStillOurs` should still accept with `std::nullopt` whenever the file is placed, even if the stamps differ, and still reject under the write lock when the committed stamp disagrees. Since this is meant to change no behaviour, the existing tests on replaced or copied files should pass as they are.